A dry run that compares the card's library with the one it would write is slow and memory-hungry on large libraries. It should report how many tracks would be added, while still listing removed tracks by path, at a cost that stays small as libraries grow.

Today `CompareLibraries` gets each side's track paths through `TrackPaths`. That function loads the whole library image with `ReadLibraryImage` just to take each track's path text. It does this twice, once for the card and once for the overlay. It also keeps a sorted vector of added paths, yet the report only prints `changes.added.size()`. So I stream the track list instead. I check the "zrtl" header, seek to the offset stored in it, and read each record through a one-megabyte buffer. Each record is parsed with `ParseTrackRecord`, and only the path is decoded. `added` becomes a plain count. `removed` stays a vector because its paths are printed. The report then uses `changes.added` directly. The `dryRun` parameter narrows to `DryRunFileSystem&`, probably so the comparison can use what the overlay knows about itself. Any other caller still needs a look.

For edge cases, a record length below `kRecordHeadLength` or above a 64 KiB bound counts as damage. So does a short read or a record that is not a sound record. In each case reading stops, `TrackPaths` returns false, and the paths read so far are kept. A missing file or a bad header also returns false. Tests should pin down the added count and the removed paths for a small changed library. They should also cover a truncated track list, a damaged length field, and a library whose track list exceeds one buffer.